When a scan finishes, whoever launched the engine with a progress descriptor gets only "bytes read / device bytes" lines. It never learns how many whole files and how many partial files were recovered, or how many bytes could not be read. The progress stream should end with one final line carrying those three counts, so the caller can show a summary without parsing the output directory.

Today ProgressReport::emit formats "<pos> <total>\n" into a small buffer and then writes it to fd_ inside a retry loop. It returns early when no descriptor was named in SNAPMEND_PROGRESS_FD. I want one more line type, "totals <whole> <partial> <unreadable>", written once at the end. It has to obey the same rules: nothing is written when fd_ is negative, and interrupted writes are retried. Copying that write loop into a second function would leave two retry loops that could drift apart. So I am moving the loop into a private write_line(line, n) that both emit and the new totals call. The totals text needs a larger buffer than the 48 bytes emit uses, because three 64-bit numbers plus the prefix can exceed it, so 80 bytes.

The header comment should say that the totals line ends the report. The scan result probably also needs a partial_files count alongside files, so the caller has values to pass in. One thing still needs a look: whether "whole" means files minus partial_files at the call site. A test should check that the last line on the descriptor has exactly the totals format, and that nothing at all is written without the variable.